When a program clears its page, the window repaints the entire picture (the grey surround, the blank page and all operations) and sends every pixel to the screen, even when only a few small marks were on it. Pupils' programs clear often, so this costs CPU time on every clear. A clear should repaint and send only the parts that were actually drawn on since the page was last blank. Separately, a curve of dots should not be reported to the screen as one large box around it. The result must look exactly like a full repaint.

Today `Changed` treats every change that comes without an operation the same way: it calls `RenderAll`. That paints the grey surround over the whole surface, clips to the page, fills the background, replays every operation, then clears `damage_` and marks the whole window damaged. When the canvas has just been emptied, almost all of that work is wasted. The page is going back to blank, and only the pixels that earlier operations touched differ from blank. Sending the full window for every clear is the cost I want to remove.

The fix is to remember where ink has gone. I'll keep a second rectangle list, `inked_`, holding pixels drawn on since the page was last blank. `RenderOpAt` and `RenderArea` already compute the pixel rectangle they damage, so each one also adds that rectangle to `inked_`. `RenderAll` resets the list: if it drew any operations it records the whole window, otherwise the list stays empty. A new `Clear` then walks `inked_`. For each rectangle it clips, repaints the grey surround, clips to the page and paints the background, adds the rectangle as damage, and finally empties the list and sets `shownOps_` to 0. `Changed` calls `Clear` when there is no operation and the canvas is empty, and `RenderAll` otherwise. Because `RenderAll` and `Clear` each set `shownOps_` themselves, `Changed` should only assign it when there is an operation.

There is an edge case at the page border. An inked rectangle can reach past the page because of the antialiased edge, so painting only the background inside it would leave page colour over the grey. Each rectangle therefore needs the surround first and the page-clipped background second, which is what `RenderAll` does for the whole window. To avoid duplicating that, I'll pull the grey paint out into `Surround` and use it in both places. The rectangle has to be set in pixel coordinates before `ToPage` translates, and a save/restore pair around each rectangle keeps the clips from piling up.

Tracking ink in a list only pays off if the list stays tight. The present `AddDamage` merges a new rectangle with anything it overlaps, restarting until nothing overlaps. A curve of overlapping dots therefore collapses into its bounding box, which for `inked_` would mean repainting nearly the whole page anyway. The same rule also sends too many pixels as damage. Rather than keep two merge routines, I'll generalise it into `AddRect(rects, r)`, with `AddDamage` calling it for `damage_`. Rectangles are joined only when four times the union's area is at most five times the area the two actually cover (both areas minus the overlap). Otherwise they stay separate and their shared pixels are sent twice, which is cheap. The existing cap at `kMaxRects` still applies: when the list is full, the rectangle goes into the one it grows least, and the result is added again because it may now overlap others.

Nothing else in this file seems to depend on `shownOps_` being set eagerly, but the declarations of `Surround`, `Clear`, `AddRect` and `inked_` belong in the header. The window-perf tool is gaining per-key CPU time and a per-key log, which should show whether clears get cheaper without being swayed by a busy machine.

A test should check that after drawing several operations and clearing, the surface pixels equal those of a blank `RenderAll`, including where antialiased edges meet the grey surround. It should also check that the damage sent covers only the inked rectangles. It should pin down that a chain of dots along a curve yields several rectangles rather than one box. It should cover the cap: once the list holds `kMaxRects`, rectangles are still absorbed and every drawn pixel remains covered. Finally, it should confirm that a clear with nothing inked sends no damage at all.